Saving the index and name-table working copies goes through the same replacing path as the files users keep. These copies are rewritten on every run and nobody keeps them. Once replacing an existing file gets flushed to disk, they would pay that flush cost every time for no benefit. They should skip it.

SaveIndex and SaveNameTable call CopyOut with a CopyRequest built from start, name, name, size and size. CopyOut always creates its output with Replace::Quickly. Quickly is about to change so that replacing an existing file is flushed the way Durably does. That matters for entries users keep. The index and name-table copies are also replaced on every run, though, and they are working files nobody keeps, so each run would force a sync for nothing. There is a new Scratch mode, and CopyRequest gains a How field that defaults to Quickly. I pass Scratch in both requests here.

I don't want to add a separate copy routine for these two files, because CopyOut already handles the packed/named case. Entry extraction keeps the Quickly default without any edits. The empty name-table branch stays as it is. A test should check that these two copies are created with Scratch and that ordinary entries still use Quickly.